A few lines in the GPT-writing code run well past the width the rest of the project keeps to: the `std::copy` in `PutGuid`, the `Data1` assembly in `GuidOfText`, and the name loop in `PutEntry`. They are hard to read in review and in side-by-side diffs, and they stand out against the wrapped style elsewhere. Please bring them within the usual width without changing what bytes get written. Also make it clear in `PutEntry` what kind of partition name the per-character encoding expects.

`PutGuid` writes `Data1`, `Data2` and `Data3` little-endian and copies `Data4` as is. `GuidOfText` rebuilds `Data1` big-endian from the first four text bytes in one long expression. `PutEntry` writes each name character as a two-byte little-endian unit through `static_cast<unsigned char>`, and stops at `kEntryNameUnits`. All three are correct. They are just too long on one line. So this is a layout-only job: break each statement at a natural point and align the continuation under the opening parenthesis or the first operand.

I'd rather wrap than pull out helpers or rename anything. The expressions are short, and a helper for a single `std::copy` or one shift-or chain would hide more than it explains. The same wrapping goes into the neighbouring sources, for example the stream write in `PutAt` and the long error message in `PlanMbrDisk`, so the style stays the same across files. When I break the `Data1` chain, the `static_cast<std::uint32_t>` on `bytes[0]` has to stay on the first operand, so the `<< 24` is still done at 32 bits.

The name loop puts one byte into each UTF-16 unit. That is only a faithful encoding when every character is ASCII. I'll add a short comment in `PutEntry` stating that assumption, so a reader doesn't take it for general UTF-16 handling. Nothing here should change the output. The existing checks on the written header and entry bytes should still pass unchanged, and that is the thing to confirm: GUID fields and entry names come out byte-for-byte the same.